The sandbox's demo seed fills in only subscribers. The new home-page interfaces (bill info, adverts, main info config list) therefore have no accounts, adverts, tiles or pictures to serve. A fresh demo database should come up with home-page content already in place, so the home screen shows something real.

Today DemoData::seed runs a single db.transaction that inserts every entry from subscribers() into the subscribers table, and it returns that transaction's result. A new migration step adds accounts, home_adverts, home_tiles and home_pictures tables. Nothing fills them, so a seeded database answers the home-page calls with empty data. I'll keep the home-page rows in their own HomeData unit with a seed(Database&) entry point, rather than growing DemoData. That keeps this file about subscribers.

Ordering matters. accounts.number references subscribers(number), so subscribers have to exist before the home data goes in. I run the subscriber transaction first and call HomeData::seed only if it succeeds, relying on && short-circuiting. Then seed returns false if either part fails. The two run as separate transactions, so a home-data failure leaves the subscribers committed. Whether that is acceptable is probably fine for a demo, but it needs a look. A test should check that after seeding, each demo subscriber has an accounts row and the advert and tile tables are non-empty.